When the settings file's recent-files list holds two entries whose set names share a model part, the file may have one written in UTF-8 and the other in Latin-1. Saving the settings then fails to give each entry back in its own bytes. Each recent entry should keep the exact bytes it was read from. That should hold when it stays put, moves to the top of the list, or appears twice. An entry whose version part is renamed should keep its model part's original form.

Today ReadSettingsFile turns each recent file's name through SetNameFromPathText with only the origin. BuildSettingsFile writes each name through EncodeSetName, again with only the origin. The origin used to remember forms as sets of run texts plus reads keyed by run. So "CAFÉ" read once as UTF-8 and once as a Latin-1 byte are the same QString and cannot carry two forms. One of the two entries comes back in the other's bytes. The shared text layer now keeps an entry per place, an EntryPlace of a kind letter and a slot. That lets this file note each recent name where it stands.

I'll give the career entries their own kind, 'F', with the entry's order as the slot. I'll define it in one small helper so the reader and the writer agree. The reader passes careerPlace(k) to SetNameFromPathText. The writer gathers all names with their places and hands them to EncodeEntries in one call, not one at a time. That probably lets it match an entry that has moved or been duplicated against what was read, which a per-name call cannot do. How EncodeEntries matches moved entries still needs a look. The path part still goes through PathBytes unchanged.

The test should read two entries with the same model text in the two forms. It should check that the untouched file writes both back byte for byte. It should check a swap plus a repeated entry, and a version rename on each entry keeping that entry's model bytes.